The main window and the About dialog each build their own 8-point system sans-serif font by hand. The wanted outcome is one shared source for that window font, next to the existing 11-pixel control font. That way every window measured for it gets the same face and size, and they cannot drift apart.

Today the fonts header offers only ControlFont, which is the general system font at 11 pixels. TmainF and TAboutF each repeat the same three lines: take QFontDatabase::systemFont(GeneralFont), set 8 points, call setFont. TAboutF also copies that local font to make its bold 20-pixel ProgramL label. Other dialogs may repeat the pattern too, and that still needs a look. I'll add a sibling inline function returning the 8-point font and reword the header comment so it covers both fonts, not just the 11-pixel one.

Callers then use the helper. The About dialog derives its bold font from the helper rather than from a local variable. I'm keeping point size for the window font and pixel size for controls, because the layouts are measured that way. A test should check that the helper returns the general family at pointSize 8. It should also check that the main window and About dialog fonts match it.